Fetching a log always dials whatever port the FTP component already holds, so a host profile that names its own port is ignored. Switching hosts in the host combo should reach that host's server on its own port, with its own encoding. A profile with a malformed field should be refused before any connection is attempted.

Today FetchAndShow splits the selected HostList line on ':' and reads host, user, password and passive flag straight out of HostFields by position. It never touches KZFTP1->Port. Whichever port was set last wins for every profile, and a bad field goes unnoticed until the dial fails or reaches the wrong server. I want one parsed profile for the selected entry, read through SelectedProfile from a new HostProfile header. That gives one place to check every field and to refuse the fetch before FtpTransfer runs. Fetching then sets KZFTP1->Port from profile.Port and passes the profile's host, user, password and passive flag. The directory and file name are still taken from the path field as before.

Encoding follows the profile too, through SelectProfileEncoding. CmbHostChange marks FProfileEncodingPending before re-fetching. My guess is that this makes a host switch reapply the profile's encoding without overriding a later manual choice, and that needs a careful look. The Fetch tests can no longer aim a second profile by poking KZFTP1->Port. Instead they write the port into each profile line of six or more fields that has none, and switch CmbHost. Tests should pin down three things: each profile reaches its own server, a host change opens a fresh session there, and a malformed profile dials nothing.